The test support helpers no longer match how temporary save files are named. A temporary can now begin with the name it will finally take, so checking for the ".zav-" prefix misses real temporaries. Tests also need a way to leave behind a genuine, playable recording under a temporary name that belongs to a program that has exited, so that recovering cut-short recordings can be tested.

Today temporariesIn filters the entries of a folder with a regular expression anchored at "^\\.zav-". Temporaries now look like "vid0101T000000.zav-<pid>-<hex>.part.avi", so that regex misses them and every test asserting "no temporaries left" would pass vacuously. Instead of writing a second regex that could drift from the real naming rule, I'll run each entry through the production parser, probably parseTemporaryName from savefolder.h. That way the tests count exactly what the program itself counts as a temporary, and the older bare ".zav-" form is still covered by whatever the parser accepts.

For the recovery tests I need two more helpers. deadProcessId forks a child that calls _exit(0) at once. Nothing else runs in the child, which is fine inside a Qt process. The parent waits with waitpid so the child is reaped and really gone, not a zombie, and then returns its pid. That pid could in principle be reused, but not in the short time a test takes. writeWholeRecording has the real VideoRecorder write 160×120 frames at 10 fps into the target's folder under the base name "whole". The frames vary in colour so the file is not trivial. It closes the recorder, and only if close returns a path does it rename that file onto the requested temporary name. A failed open or an empty result gives false, so the caller's QVERIFY catches a broken setup rather than testing recovery on nothing.